When a damaged value is dropped from a settings file that starts with a byte-order mark, and the dropped key is the first line, the next key ends up on the mark's line. Qt then reads that key under a different name. Every surviving key should keep its name.

When a line's value is damaged, withDamagedValuesDropped copies everything up to line.start, then skips the line and its line break. If the file begins with a byte-order mark and the first key is dropped, the mark and whatever comes before the key, such as a leading space, are kept. The next key then follows directly on that same first line. Qt's reader takes the keys before the first section starting from the file's start, so the mark becomes part of whichever key's line it begins. That silently renames "Other" to a key with the mark in front.

My fix: after copying the kept prefix, when a codec is in use and the repaired text past the mark's length holds no '\n' or '\r', I append a '\n'. The mark then sits on a line of its own. I check the whole repaired text rather than only the prefix just copied, because once any line break exists, later keys are already on lines of their own. I keep the mark in place rather than stripping it, since the output should keep the file's form. A test should pin down that "\xef\xbb\xbf Pen=…\nOther=5\n" becomes "\xef\xbb\xbf \nOther=5\n".